The fault-injecting file ops used in tests can only fail the Nth operation overall. That makes it awkward to fail a specific kind of operation on a specific file, such as every rename of a given bitmap, wherever it lands in the sequence. Tests need to target failures by what the operation is, not only by its position.

Right now FaultyFileOps::step appends "what filename" to log and throws a FileError with an "injected failure" reason only when count() equals failAt. That works for sweeping every step index. It does not let a test say "fail whenever we rename 3.bmp", or fail the same operation repeatedly. I could compute the index ahead of time, but that breaks as soon as the operation order changes, and it can't express "every match". So I'll add a predicate member, a std::function over the log entry, and throw when either the index matches or the predicate accepts log.back(). Because the entry is logged before the check, the failed operation still appears in the log.

The header needs <functional>. reset() must clear the predicate, or a stale one leaks into the next scenario. An empty std::function has to be tested before it is called. Tests should check that a matching predicate throws on every matching entry, that other operations pass, and that failAt still behaves as before. While here I'm compacting the empty constructor bodies.